Two engine test files each carry their own helpers for checking that a path was left exactly as it was, and the two sets have drifted apart. One follows symlinks and the other looks only at the link itself. One compares inodes, the other file size. One dumps whole byte strings on failure, which is unreadable for large files. I want one shared set of "capture, then expect unchanged" helpers in the testing support library, used by both files, so every test judges "untouched" the same way. The two near-identical "replace writes nothing" tests should also become one.

This engine test file has its own SetOldMtime, PathState, StateOf and ExpectUnchanged. StateOf uses lstat only, so for a symlink it records the link's own mode, inode and mtime, plus its target string. SetOldMtime sets times with AT_SYMLINK_NOFOLLOW, which touches only the link. The other engine test file has a SetOldTimes that follows links, and a FileState/Capture that does follow them. It records size and the target's bytes but masks the mode to permission bits and has no inode. Its ExpectUnchanged compares bytes through SameBytes. The same check is written twice with different blind spots, and each file misses what the other would catch.

I'm moving one version into the shared testing library, next to ReadBytes, Exists and LockHolder, and making it the union of both. Capture records whether the path is a link and its target. It then stats what the link leads to and records the size, the mtime in nanoseconds, the full mode (file type included), the inode, and the bytes when that thing is a regular file. FIFOs and devices stay unread. ExpectUnchanged compares all of these. When the bytes differ it reports the two sizes and the first differing offset instead of printing the contents, because the other file works with large files. SetOldTimes sets the link's own times and, if the path resolves, the target's too, so a rewrite of either shows. It uses EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a helper only returns from the helper, and a test could carry on as if nothing failed.

I'm keeping the full mode, not the masked one. This file uses S_ISREG(before.mode) in UnopenableTest, and a change of file type should count as a change. The cost is that the other file's ExistingOutput test compares Capture(target).mode with a permission value, so that comparison now has to mask with 07777 itself. That file also needs using declarations for the four moved names, and its local copies have to go. I'm not keeping a NOFOLLOW-only SetOldTimes, because a test that puts old times on a link could then miss a rewrite of the file behind it.

There are edge cases. For a dangling symlink, Capture stops after the link fields, so size stays -1 and mode 0 before and after, and the comparison still holds. A missing path gives the default state, and "stays missing" is checked through exists. Because mode now follows the link, UnopenableTest's S_ISREG check may see a link to a regular file as regular and call ExpectReleased on it. That case needs a look, though it seems harmless. The two mtime fields are now compared as one nanosecond count, which is equivalent.

While I'm in here, ReplaceRefusesOneOccurrenceMoreAndTouchesNoOutput and ReplaceNotFoundTouchesNoOutput are the same loop with a different source, needle and expected code. I'm folding them into one table-driven test over kTooManyHits with 11601 copies of "ab", and kNotFound with "za" in the test text. Each case runs with and without an existing output, and the trace names both the case and the variant. ExpectNoLeftovers runs once at the end.

For tests, the call sites (count, unopenable, replace, output trap, output write, unprivileged) should keep passing with the stricter comparison. The merged test has to show, for both result codes, that a missing output stays missing and an existing one keeps its bytes, mtime, mode and inode. The other file's ExistingOutput check should still pass once it masks the mode.